Duplex, colour mode and resolution should be chosen among each printer's own options rather than through separate generic settings. Today a queue without a PPD lists none of them, even when the printer supports several sides, colour modes or resolutions, so users cannot pick them. PPD queues lack printer-supplied text in other places too. Tray names have only their keywords. Vendor paper sizes with no CUPS translation show a raw or measured name. The PPD's own page sizes and their dimensions are not collected. Users should see every printer's real choices under the names the printer gives them.

For a queue with no PPD, readIpp builds options only from job-creation-attributes that take keywords or names. The existing test states that sides and print-color-mode are left out as standard settings, and printer-resolution has resolution values, not keywords, so it never appears either. A printer that duplexes, prints in colour or in grey, or offers several resolutions shows none of these choices. Since duplex, colour and resolution now become ordinary printer options, and the standard settings are read back from them, an IPP-only queue has to offer these three.

I plan a separate pass after the job-creation loop. For each of sides, print-color-mode and printer-resolution it reads the -supported values with cupsFindDestSupported. It skips the attribute if out.find already has that keyword, so nothing is listed twice, and it skips it if fewer than two values are supported, because a single value is no choice. Keyword values take their text from cupsLocalizeDestValue through CupsText, the same way the other IPP options do. Resolutions need their own handling. I turn each value into the same form a PPD Resolution choice uses, "300dpi", or "600x300dpi" when the axes differ, so that ParseResolutionChoice reads both kinds alike. Values not given per inch are dropped. The displayed text is "300 dpi" or "600×300 dpi". The default comes from cupsFindDestDefault, formatted the same way. If that default is missing or is not among the choices, the first choice is used. Dropped units and duplicate values can leave fewer than two choices even though the printer reported two or more, so I test the choice count again before adding the option.

The PPD side needs three smaller additions. addGroup already maps each InputSlot choice to a media source. It should also record the choice's own text in inputSlotText, so tray controls can show the vendor's name. CupsMediaText now takes the PPD's text as a fallback. A vendor size that CUPS cannot translate then shows the name from the PPD before falling back to the measured string or the raw media name. ReadPpdDriverOptions has to list the PPD's sizes with their dimensions. I walk ppd->sizes and keep only those with a matching PageSize choice and a positive width and length. The name comes from the choice text. Sizes are in points, so I convert them to hundredths of a millimetre by multiplying by 2540/72 and rounding with std::lround. That needs <cmath>.

I choose to describe these as options here rather than synthesise them where the settings are built. That way the settings code has a single path for both PPD and IPP queues: it reads whatever was chosen, through the mapping from PPD names to IPP names. Building the three options inside readIpp also reuses the localisation and constraint handling that already run there. addIppConstraints runs after this pass, so any constraints it builds can see the new options too.

Other code has to follow. The driver-info structure needs inputSlotText and pageSizes, and each caller of CupsMediaText must pass the PPD text or an empty string. The filtering that kept Duplex, ColorModel and Resolution out of the PPD options was probably elsewhere and needs a look, because those options should now appear once each. The test helper that reads job attributes also has to format resolution values the same "dpi" way.

Tests should check the following. Duplex appears exactly once on the PostScript queue. The PDF queue no longer hides Resolution or ColorModel. The IPP-only queue lists sides and print-color-mode with localised text and a valid default. Resolution choices use the "Ndpi" and "XxYdpi" forms. The PPD page sizes come out in hundredths of a millimetre. Tray names carry the PPD's text.